Today each registry write locks the store only for that one write. A read, then a change, then a write-back can therefore lose another running copy's change made in between. Callers need a way to hold the store across several reads and writes, with nesting allowed, on both the file-backed and Windows stores.

Right now the file registry takes an exclusive flock on the store's ".lock" file inside each m_store call, through a StoreLock that opens, locks and releases. That protects one write. It does nothing for a caller that reads a value, changes it and writes it back, so another process can slip a write in between. I want HRegistry to gain a pair of beginUpdate/endUpdate virtuals. The base version does nothing. HFileRegistry overrides them to keep the lock open for the whole span, and the Win32 registry overrides them with its own mechanism. One catch: a second flock from this same process on its own store would probably wait for ever, so StoreLock has to be told when the lock is already held.

In HFileRegistry I'll store the locked path, the lock descriptor (-1 when there is none) and a nesting depth. The depth counts up even when taking the lock fails, so callers can always pair every begin with an end. The destructor releases any lock still held. The test should nest two begins, write a value, start an external regtool write, and check that the outside write waits until the final endUpdate.